`locate` trusts every path stored in a catalogue. A path with an embedded NUL or other control character names a different file from the one printed, and a relative path with `..` can climb out of the catalogue's folder to any of the reader's files. Such entries can be reported as present, and their raw bytes reach the terminal. Instead, `locate` should report each such entry as invalid, with its reason, in printable form. These entries should be counted apart from present and missing files, and left out of the per-disc table.

Today `locate` probably resolves each stored path as it stands. If the path holds a NUL, the system stops reading at it, so a real file such as `secret.txt` can count as present under the MUSIC01 volume. A relative `..\..\..\..\etc\passwd` resolves from the catalogue's folder and can land on a real file. Other commands face the same stored paths: the other tests expect `playlist` to leave out those with a control character and copy to skip such entries. So I want one check on the stored path that gives an invalid state and a short reason: "its path holds a control character" or "its path leads out of the catalogue's folder". `locate` can then report that reason instead of probing the file system. `/dev/zero` is a different case, since it is a real path but not a regular file, so it stays merely missing.

The test should pin down several things. Invalid lines are printed even with `--missing`, since the user must act on them. The NUL is shown as `\x00`. The per-volume table counts only the one missing file under "(no label)", and no MUSIC01 row is printed. The summary reads "3 files: 0 present, 1 missing, 2 invalid". A path that goes down into a folder and back up to stay inside must still resolve; the lower-level tests cover that case.